Fallible operations here report failure in scattered ways. Appending a record to a log returns a bool and fills a caller-supplied error string, starting a detached process does the same, and loading a character returns its own result type. Callers must declare an error string, pass a pointer and remember to check both. These operations should return one common success-or-failure value that carries its reason, so that calls stay short and no failure goes unexplained.

Right now appendRecord takes an optional QString* error. At each failure point (open, retryingLock, fileSize, and the final write) it checks whether the pointer is null, writes systemError(errno) or systemError(writeError) into it, and returns false. If the caller passes null, the reason is dropped without a word. The same three-line pattern appears in every branch, and DetachedProcessLauncher::startDetached repeats it. Character loading already uses a different pair-like result type. I want a single Status with ok() and failure(message) in platform/core/Status.h, and every one of these functions should return it. An out-parameter with a nullable pointer is easy to misuse and hard to chain. A per-feature result struct like LoadResult would just add more types that do the same thing.

In appendRecord each failure branch becomes a direct return of Status::failure carrying the same systemError text, and success becomes Status::ok(). The locking, journal and unlink order stays as it is, so the behaviour on disk does not change. Callers have to move over as well. The header declaration and its comment change. QuestionsLog::append now passes the Status through, and ChatTurn reads written.message() in place of a local string. The fake launcher in tests, and probably every other appendRecord caller, still need checking. Tests should confirm that a failure still comes back with a non-empty message and that a successful append returns ok.